The match hall's stage can connect to the lobby and the game server, but it runs no actual game. It never loads the game library, gives that game no view of the match, and ignores the match traffic on the game and field connections. That traffic covers login results, certificates, waiting info, contestant lists, revives and moves to another server. The sign-up counter, economy, comfort, lottery and resurrect dialogs never appear either. The stage should load the game client, hand it the match information it asks for, follow the match protocol and show these dialogs. Players should be able to join and play a tournament end to end.

Today the stage is a container holding a background, head image, number images, an occlude dialog and the system tips, plus three sockets (lobby link, game, field). On the game socket it only hooks SOCKET_CONNECT to OnGameConnect. Its timer handles the notice slide and fade and nothing else. Nothing loads a game library, so nothing is there to talk to, and the match messages that arrive have no handlers. That missing piece is why the match hall is an empty shell.

The game library expects a stage it can query, so I make CCircusStage implement ICircusStage directly instead of building a separate adapter. The stage already owns the sockets, the kind value and the match state the interface answers about: match info, round, round text, group user count, match phase, table users, game balances, and hiding the status panel. A second object would only have to reach back into it. Next to that interface I keep the loaded module handle, the client and view pointers, a CExpandSocketProxy over m_GameSocket, a CUserManage, and a count of balances the client has reported.

LoadGame checks the library against Games.xml, creates the client and view, registers the packs and initialises the client. It runs from the frame's startup right after InitStage and before the lobby connect. Its result is deliberately not fatal there: a failure goes through FailLoadGame, which shows a box with the system error, or -1 for other failures. The hall still follows the match without a game, so the game-view helpers must check HasGameView before telling the view the player's rank and the contestant count. UnloadGame has to run first in the destructor, while the library is still mapped, so the client can unhook its messages and take its view away. The destructor also gains UnHookEventAll on the field socket and kills the new change-server timer.

The protocol handlers go in a separate source file behind BindMatchProtocol, which replaces the lone OnGameConnect hook in InitStage. The server move is the one edge I am careful with. If I close and reconnect inside OnChangeServer, I tear down the socket while its message is still being dispatched. So OnChangeServer only arms kTimerChangeServer (320, next to the notice timers), and OnGameTimer kills that timer and calls ChangeServer after the message has been read. The last contestant count from "updateUsers" goes into m_nUserListCount, and RefreshScoreRank and TellGameViewRank read the player's own line from the list.

The dialogs become members: counter, economy, comfort, lottery, auric ernie, close-cires, resurrect and match wait info. The balance, bewrite and user-convene models join them. InitMatchViews builds them all and adds them to the root, and ApplyWindowMode calls PlaceMatchViews so they follow the normal/small layout. The lobby connect now shows the economy dialog with a "connecting" message. ShowExitButton enables and shows the exit button once the award dialogs are done. The tools side grows so Games.xml can list a game's files with digests for the loader's check.

Tests should cover several things. A missing or mismatched library should give the failure box and no view, while lobby traffic still gets handled. A change-server message should reconnect only on the timer tick, not inside its own handler. The counter bar should be empty for a zero total and full when the count meets or exceeds the total. Destroying the stage with a loaded game should unload it before the sockets unhook, and no handler should fire afterwards.